When the import-question tests fail in setup or when loading a texture, they say nothing about why. Writing the demo data, encoding the test PNG and loading a SPR texture just report success or failure. The error is thrown away (the PNG encoder is even handed a null pointer for it). These calls now report problems through a shared diagnostics object. The tests should follow that, so a failing assertion prints the actual error message instead of a bare "false".

Right now the fixture's SetUp calls WriteDemoData with only the work directory. It calls EncodePng with a trailing nullptr where an error sink could go. The YesAddsTheRecordsAndTexturesAsOneStep test calls Resources().LoadSprImage with just the name and the target image. These routines probably now take a Diagnostics reference instead of an optional pointer or nothing. So these call sites no longer match, and they need a Diagnostics passed in. Passing one is also what lets the assertions explain themselves.

In SetUp I make one Diagnostics and reuse it for both WriteDemoData and EncodePng. On the demo-data assertion I stream diag.Error, so a failed write prints its reason. Reusing one object is fine because the first ASSERT_TRUE returns early on failure. The PNG encode only runs after a clean demo write. For the texture load in the test body I use a separate Diagnostics named loading. That keeps it apart from setup, though I leave it out of the message for now. The EXPECT_EQ on width and the other checks stay as they are. The intent of the tests doesn't change: the demo data and PNG are still written, SKIN.SPR still loads with width 8, and the document is still modified. The only difference is that a failed demo-data write carries its text. Other tests and helpers that call these functions probably need the same update; I still need to check them.